In the tour window, giving a tour its group through the name search goes wrong. The user types the first letters of a group, picks the suggestion with the arrow keys and Enter, then confirms with "Übernehmen" in the group pick. The pick does not happen just once: it can open a second time, which the user never asked for, and the tour may not keep the group it was given. Picking a suggestion should open the group pick exactly once, and afterwards the name field should show the chosen group and the tour should store it.

The search edit reports leaving through its verlassen signal. The window handles that by looking up the name, and for a group this opens the modal TGruppenauswahl. The Enter that picks a suggestion also goes through as a key press. A modal dialog moves the focus away and then back, so the focus moves around while the window is still handling the leaving. Either can probably start the lookup again. The result is a second pick, and if that one is cancelled, the group the user just took can be lost. The fix belongs in the search edit. The pick should use up the Enter, so no Key_Return goes on to the window. Each leaving should be reported once, not again while the handler's dialog is open, and not when the focus moves on after the pick. Only new typing should make it a fresh leaving. Hacking around this in each window would leave the raum booking window and any other user of the group search with the same fault.

This test file needs a test that does what the user does. It clears the group and contact of tour 101 and opens TFuehrungen. Since Namefeld sits in a tab, the test makes that page current before giving the field focus. Then it types "lessing-s", checks the list is visible, and presses Down and Return. A timer polls activeModalWidget every 20 ms. It clicks Uebernehmenbutton on the first TGruppenauswahl and Abbrechenbutton on any later one, as a user would who did not want it, and counts them. A dynamic property marks each dialog as answered, so a slow dialog is not clicked twice.

The test has to pin down three things. The count of picks is exactly 1. The name field reads "Lessing-Schule". The row for tour 101 has gruppennr 10. It also needs QTimer included.